The ICE tests only check that p2pserver mints TURN credentials from the shared secret: each request gets a different username and password. Nothing shows that a real TURN server accepts them. The tests should run coturn on loopback with a secret made for that run. They should show that an agent using the minted credentials gathers a relay candidate. They should also show that no relay is granted when the password is tampered with or when the credentials have already expired. This matters because a mismatch in the credential scheme would break relayed sessions without anyone noticing.

The ICE signalling tests in this file check the shape of what p2pserver hands out. TurnCredentialsAreMintedPerRequestFromTheSharedSecret asks for servers twice and checks that the TURN users differ. That proves uniqueness but not correctness. If the HMAC, the username format or the timestamp drift from what coturn's --use-auth-secret mode expects, every check here still passes while relaying fails in the field. The only way to pin that down is to point a real coturn at the same secret and see whether it allocates a relay.

I'll write a small RAII helper around turnserver. It picks a free UDP port with FreeUdpPort. It builds a hex secret from wire::RandomArray<16> so no two runs share one. It makes a mkdtemp directory for the userdb, pidfile and log, then forks and execlp's turnserver. The flags keep it on 127.0.0.1 for both listening and relay, allow loopback peers, and turn off TLS, DTLS, the CLI and multicast peers. Coturn's stdout and stderr go to a log file in that directory, which is useful when it misbehaves. For readiness I'd rather not sleep a fixed time. Instead I poll with WaitFor and send a bare STUN binding request (with the magic cookie) until something comes back within 200 ms. If turnserver isn't installed, exec fails and the child _exit(127)s. Then Ready() is false and the test fails with a clear message instead of hanging. The destructor sends SIGTERM, reaps the child and removes the directory.

Two helpers keep the test readable. AskServers sends kIceReq for a UID over a raw connection and decodes the tagIceServers reply, expecting status 0. A device with that UID has to be registered first. Gather starts a CIceLink bound to loopback with the given servers and returns its local SDP, waiting up to 5000 ms. A relay candidate shows up as " typ relay" in that SDP, so the assertion is just a substring search. This goes through the same agent code a client uses, rather than hand-rolling a TURN Allocate, so it exercises the real candidate gathering.

The test configures a CServer with ice on, turn set to coturn's address, turnSecret set to coturn's secret, and UDP transport only. That matches the UDP listener coturn has with TLS and DTLS off. The positive case is that minted credentials yield a relay. There are two negative cases. In the first I flip the first character of the password, keeping the user, so coturn must reject the HMAC. In the second I start a second CServer with turnTtlSec set to -120, so the minted username's expiry is already in the past, and check that no relay appears. A negative TTL relies on the server accepting and applying it as a signed offset. That probably needs a look in the config handling, since I'm assuming turnTtlSec is signed and used directly.

Edge cases: the forged password must actually differ, hence the A/B swap. The expired server needs its own registered device, because registrations are per server. The includes grow to cover signal, waitpid, fcntl's open flags and std::system. Coturn must be present in the test environment. That may need a CI dependency change, which I should check rather than assume.

What this pins down is the compatibility contract: credentials from the secret are accepted, and altered or stale ones are refused. The test fails if either side of that contract changes.